When the headless renderer reports a problem with a settings or path file, the message names the private working copy the run made, not the file the user gave. Users cannot tell which of their files is meant. Messages on the terminal should name the user's own files.

Today showMessage stores the text in messages and prints it to stderr after escapeMessage, exactly as given. The run copies the user's settings file and start path into its work folder as quillora.ini and quillora.curve. So any error raised while reading a copy quotes the copy's path, a name the user never chose. I will keep a list of pairs in HeadlessHost, shownAs, each holding a copy's name and the name the user knows. Before escaping, showMessage replaces every occurrence of each copy's name with the original. The caller that sets up the copies, probably the render CLI, must fill the list. The stored messages keep the raw text; only the printed line changes.

After each replacement, the search resumes past the inserted original. That way an original that contains the copy's name is not matched again and does not loop. An empty copy name would make find match at every position, so such pairs should probably never be registered. Replacing before escapeMessage means an original name with control characters is still escaped. A test should check one and several occurrences, a copy name inside its original, and a message with no copy name, which must print unchanged.